Three problems in the check lists. First, a line that starts with a tab (or with blanks and a tab) lists no word, yet its level or right form ends up as a word: "\t禁止" makes 禁止 a sensitive word, and lines holding only blanks or filler characters become words nobody can find. Such lines should be skipped and the count of skipped lines should appear in the list's status. Second, a list whose file name contains characters like =, ], ;, # or a backslash cannot be switched on and off reliably in config.ini; any name should work, and switches written earlier must still be read. Third, words ignored for a book are lost when the book is renamed or moved; they should follow it.

Today CheckLists::parse trims the whole line and tokenizes it on tabs with Qt::SkipEmptyParts, then takes the first token as the word. Empty parts vanish, so "\t禁止" yields a single token 禁止 and it becomes the word with no level. The same happens after trimming a line like "\u3000\t警告", since the leading blanks and the tab are trimmed away. For the typo lists, "\t再接再厉" turns the right form into a one-field line, and it is only rejected because the field count happens to be wrong. Nothing rejects a word made only of fillers such as "*·_", so such a line is counted as an entry the matcher can never find.

My fix is to take the word only from what stands before the first tab of the raw line, trimmed. The level or right form comes from the fields after that tab, still skipping empty parts, so "甲\t\t禁止" keeps working as 甲 with level 禁止. A word must also hold at least one character the matcher can find, so I check it with Fold::isFiller, stepping over surrogate pairs so that characters beyond the BMP are judged as whole code points. Anything that fails counts as bad. The field-count conditions become one field for a typo pair and at most one for a sensitive level. I keep the skip-empty tokenizing for the fields rather than splitting exactly, because an extra tab between word and level has always been accepted.

Skipped lines are counted already but never shown. I want a single place that formats a list's menu entry: name and word count, the skipped lines when there are any, or the read error. Then the menu and a test can agree on the exact text, for example "敏感词.txt（1 条，跳过 2 行）".

For the switches, the file name is used directly as a key in config.ini, and names containing =, brackets, ;, #, a backslash, percent signs, quotes or characters beyond the BMP probably break the key or get mangled. A GBK name whose trail byte is 0x5D also looks like a bracket. I want a key form that any name survives, with the old bare-name keys still accepted on read and rewritten in place under their old key on write. setEnabled should report failure instead of silently dropping the switch, and writing must keep config.ini in code page 936 with the settings around the section intact. How the key is formed still needs a careful look in the settings code.

For ignored words, entries are stored as "Book\书名\t词". When a book, or a folder holding books, is renamed or moved, the book part of every matching entry has to change with it. Only exact book matches may change, so "真实书稿二" must not turn into a prefix rename. Renaming a volume or chapter inside a book leaves the file unchanged. The rewrite has to keep LF and CR breaks as written, comments, and stray undecodable bytes, touching only the book names. The file manager's rename and move paths will need to call this, and a general place-of-path helper is useful there.

Tests should pin down each odd line form and its count, the status text including the skipped count, that levels never match as words, switching every awkward name off and on again while another list stays on, reading and rewriting the old keys, and the rename cases byte for byte.